The benchmark program has its own private way of finding the user's Temp folder under LocalAppData and creating it when it is missing. Other benchmarks and tests need that same location, ready to use. It should be a single shared helper, so every caller finds and creates the folder the same way.

Right now this benchmark's main defines userTemporaryFolder in an anonymous namespace. It asks SHGetKnownFolderPath for FOLDERID_LocalAppData, appends "\Temp", and frees the buffer. main then calls CreateDirectoryW through longPath itself and treats ERROR_ALREADY_EXISTS as success. Any other caller would have to copy both steps. I am moving the helper into the shared bench header, which already holds temporaryFolder and the psapi helpers. There it includes shlobj.h and does the creation step itself, returning an empty string when the folder cannot be found or made.

With that, main only checks parent.empty(). It keeps the same "no temporary folder under LocalAppData" message and still returns 1. I drop the local namespace but keep using namespace bench so the call still resolves. One edge case to keep: an existing folder must still count as success, not as a failure. That header is probably pulled in by other benchmarks, so they should be checked to confirm they still build now that it includes shlobj.h.